When the command-line upload from the hardness tester fails, the error always comes out in both languages at once: Chinese with the English in brackets, followed by whatever message boxes the upload showed, in their original wording. That is fine when no language is chosen. When the user has picked Chinese or English, though, every other message the command line prints follows that choice, and the failure message does not. The upload failure should be worded in the chosen language, including the extra messages such as a failed write, so the output reads consistently.

Right now `Upload` catches `HeadlessUploadError` and passes `failure.what()` straight into `CliFailure`. That text is the fixed bilingual message with the upload's own box texts appended, so the language setting cannot reach it. The error now carries a `Reason` (NotConnected, AccessDenied, NoReply, Unplugged) and the upload messages that add to the reason as a separate list. That means I can build the message on the command-line side rather than trying to take apart the combined string.

I'll write `UploadFailureText`. When `Language()` is unset it returns `what()` unchanged, which keeps today's output for that case. Otherwise it switches on `Why()` and uses `Say` to pick the Chinese or English sentence. I keep the udev rule name 70-leebdesk-tester.rules in both versions, because the user needs it to fix access. For the extra messages, the window already has translations in the "RecordUpload" context. I'll reuse those through `QCoreApplication::translate` and install a `CliTranslation` for the chosen language, held in an optional that is never reset, so it stays installed from just before the loop until the function returns. That means including QCoreApplication and optional. It probably still needs a check that `translate` works without an application object and that `CliTranslation` can be created here. The "no reply" box is already dropped upstream, so the reason is not repeated.

Tests should pin down that each reason produces the expected sentence in each language and that a failed write adds the translated "Write to USB Derive Error" text. They should also check that output with no language set stays the same as `what()`. The upload-side tests already check `Why()` and `UploadMessages()`.